The root controller now has to be given the run's navigator, and the harness that builds app instances does not yet construct one. Each app instance should own a navigator that starts at the app's clock and is handed to the controller, so the harness keeps compiling and each instance keeps its own navigation state.

Right now each App in this harness builds a store, an update manager and the clinic services. It then constructs app::RootController from those, the preferences and a diagnostics getter. The controller's constructor now takes a core::Navigator reference after the updates manager, so this call needs one. I'll give App a unique_ptr navigator, built from app->facilities.clock->now() so it starts at the same instant as the rest of the facilities, and pass *app->navigator in. The other harnesses do the same thing with their fake clocks. The member has to sit before controller so that destruction in reverse order tears down the controller first. The controller holds a reference to the navigator, which must not dangle.

Whether App's explicit destructor has to reset the navigator at a specific point still needs a look. The other scene and test devices also get their own navigators, and the staff scene sets the staff shell flag on its navigator. A test should check that a controller created through this harness still loads in QML.